The web page's "From your computer..." stores a brought saved game in the documents folder and must never replace a game already there with the same name. That naming rule is hidden inside the web-only dialog code, so nothing tests it. The same-name rule, the missing suffix and the dotted names all need to be pinned down so they cannot quietly break.

Today the naming lives in an anonymous-namespace helper, FreeNameFor, in the web dialog source. StoreFromComputer calls it with DocumentsFolder() and the file's own name. The helper keeps the complete base name and the last suffix, and uses "zgs" when there is no suffix. If the file exists it tries " (2)", then " (3)" and so on until a name is free. Because it is file-local, a test can only reach it through the browser upload path. So I am moving it, unchanged, into the shared dialog code as FreeSavedGameName, declared in the header with a comment. StoreFromComputer then calls that. QDir is no longer needed in the web file, so its include goes.

The test should create a temporary folder holding "web.zgs", "web (2).zgs", "a.b.zgs" and "plain.zgs", then check these cases:
- a free name is kept as it is;
- "web.zgs" skips the taken "(2)" and gets "(3)";
- "a.b.zgs" becomes "a.b (2).zgs", since only the last suffix counts;
- "plain" gains ".zgs" and then its number;
- "notes.ZGS" keeps the player's own case.